When the tag-generation export returns 0, a host cannot tell why. The user may have cancelled the dialog, the mask may have nothing selected, an argument may be bad, or the clipboard may have refused the text. Each failure should leave a specific reason in the image library's error information, so hosts can react properly. The dialog tests should check this.

In the dialog tests, hmGenImageTagFromAPSBuf returns 0 in two cases, a Cancel and an empty mask. Today the tests only check that the URL, the format and the clipboard are left unchanged. From the outside the two cases look the same. The header now documents that every failing call leaves (0, 0, code, 0, 0, 0) in the error information that c32GetDLLErrInfo reads, with an HM_ERR_* code. analyseRequest now records a reason, with HM_ERR_NOTHING_SELECTED once the outline trace finds nothing. So the dialog tests should pin the codes down where a real dialog is involved: HM_ERR_CANCELLED after the user cancels, and HM_ERR_NOTHING_SELECTED for the empty 10×10 mask, where no dialog opens at all.

I include tv32comm.h for c32GetDLLErrInfo. Each check expects it to return 1 and info[2] to hold the code. Reading the info array is simpler than adding an out-parameter to the export, and it follows the library's existing error convention. The export-level tests already cover bad arguments, memory and clipboard failures. Here I only add the two cases that need the dialog path. The header says the error information is reset at the start of every call, so a code left over from an earlier test case should not be able to leak into these checks.